Report destinations given to `--report` are not handled as the file system sees them. On Windows, a destination spelled in a different case from a source file or from another destination gets past the overlap and duplicate checks, even though Windows resolves it to the same file. A report could then overwrite a scanned source or be written twice. Destination names outside ASCII also need to stay UTF-8, both in the file that gets created and in error messages, whatever the system code page is. Both cases should behave the way users expect and be covered by end-to-end tests.

Destination checking resolves each path and stores it in a `PathSet`, a `std::set` ordered by `util::PathLess`. Parent directories are resolved with `fs::canonical`. On Windows that probably keeps whatever case the user typed, so `A.PY` and the existing `a.py` become two different set entries and neither "overlaps a source file" nor "duplicate --report destination" fires. `resolve_failure` also builds its message with `path.string()`, which on Windows goes through the narrow code page instead of UTF-8.

The fix belongs in destination resolution. Resolved paths should be stored by their name-case key, so that two spellings of one file land in the same entry. Canonicalisation should use the system's own resolution, which names each component as stored, and fall back to `fs::canonical` where that fails. One fallback case is POSIX beyond PATH_MAX, and there the library call also supplies the error. Messages should go through `util::path_text`. I'm choosing this over lowercasing the user's argument myself: folding case by hand wouldn't match the file system's own rules, and the error messages should still echo the argument exactly as the user typed it. The tests pin this down with expectations like "duplicate --report destination: OUT/R.JSON".

In this test file, the `entries` helper currently uses `filename().string()`. On Windows that would mangle a non-ASCII name before the comparison, so it needs to use `util::path_text`. One new test writes a JSON report to `out/` under a name with é and expects exactly that name in the directory listing, with exit 1 and no stderr. It then sends a text report to a missing directory whose name contains é and expects the missing-directory error showing that name in UTF-8, with exit 2.

A second test runs only on Windows and covers three cases: a destination differing in case from a discovered source, one differing in case from an explicit source argument, and two destinations differing only in case. Each should exit 2 with empty stdout and the exact error text. Afterwards `a.py` must still hold `kAlpha` and `out` must be empty, which shows nothing was written.